The catalog tool can import an orbit store and print the elements of a single object by designation. It cannot answer the question an observer actually asks: which known objects fall inside my field at a given time? I want a `field` command in quelvara-catalog. It takes RA and DEC in J2000.0 degrees, a radius in arcminutes, a TT Julian Date, an optional store, and an optional magnitude limit given with `--limit`. It prints each known object in that circle as seen from the Earth's centre, with position, magnitude, motion, position angle and distance from the centre. It ends with a count. Bad input must give a usage error, and a missing store must fail cleanly.

Today this file holds the orbit-related subcommands. ImportOrbits builds the store. ShowOrbit looks up one designation and prints its elements. Nothing here turns the stored elements into positions for a region of sky. The known-objects machinery appears to have an entry point that does this, TheKnownObjects().InField taking a FieldRequest. I should check its exact signature and what the nullptr argument means before I rely on it. The need is a thin command-line front end that parses arguments, builds a request, and prints the result. The dispatcher and the header declaration also have to gain the new command.

For parsing I follow the shape ShowOrbit already uses. I walk args from index 1. "-s" or "--store" followed by a value sets the store. "--limit" followed by a value sets the magnitude limit. Every other token must parse through ParseReal and is pushed as a positional number. A token that does not parse is reported as "\"X\" is not a number." with the orbit usage, and the function returns kUsageError. When "--limit" is the last token it has no value to take, so it falls through and is parsed as a number, which fails with the same message. That seems acceptable. I deliberately treat any non-option token as numeric rather than reading exactly four positionals by index, because it keeps the parser simple. The count check afterwards catches any surplus or shortage.

Validation afterwards requires exactly four numbers, DEC within -90 to 90 inclusive, and a radius strictly greater than zero. I write the radius check as !(radius > 0.0) so that a NaN is rejected too. RA is left unchecked, because any value is a valid angle and the projection can wrap it. The JD is also unchecked; an absurd date is the caller's problem. The default magnitude limit comes from orbits::kDefaultListMagnitudeLimit. That keeps the listing's default in one place, and the usage text says 20, which I should confirm matches that constant.

The conversions use kDegToRad. RA and DEC in degrees become radians. The radius in arcminutes is divided by 60 and then converted. This needs the ephem constants header, the known_objects header, and the numeric header for ParseReal and Conversion. An empty store falls back to DefaultStorePath(), the same as the other commands. If InField returns nothing, I print its error string and return kFailure. The header comment documents that as 1, the code for an unreadable store.

Output is one fixed-width line per object. The line carries the designation left-aligned via DesignationText. It carries RA and DEC in degrees to five decimals and the magnitude to one decimal. It carries the motion in arcseconds per minute to two decimals, the position angle as a whole degree, and the centre distance in arcminutes. A final line gives the object count. I set std::fixed once, and the designation column needs std::left then std::right again for the numbers.

The tests should pin down the error paths, because they are deterministic without ephemeris fixtures. Too few arguments should give code 2 and "field needs RA and DEC". A non-numeric radius should give code 2 and "\"ten\" is not a number". A store path that does not exist should give code 1 with the reader's "No orbit store" message. A positive listing against a small store would be worth adding once stable expected positions are available.